Players can now be warned before saving a turn about orders the game master will refuse or cancel, and spending checks are already shared between the engine and the client. Casting is the gap. Whether an order is a spell, whether the character may cast it, and what a cast costs (including the half of its power a mage loses when it lacks enough) are decided only inside the engine's character-order code. Any warning about spells would have to copy those rules and could drift from them. Casting should follow one set of rules, with the engine's results unchanged.

Today `Cast` does everything itself. It returns false unless `c.type` is `charactertype::kMage`. It looks up `SpellCost`. If `c.mana` is below the cost, it reports the shortfall, halves the mana with `RoundToInt32(c.mana / 2.0)`, writes it back and counts the order as done. Otherwise it subtracts the cost, writes the mana and traps `CastSpell`. Separately, `CarryOutCharacterOrder` treats an order as a spell when it falls between `characterorder::kCastSpell` and a file-local `kLastSpell` equal to `spell::kProtection`. None of this can be reached from outside the engine, so a checker cannot ask the same questions.

I'll move these decisions into a small rules header, `core/rules/casting.h`. `IsSpellOrder` will hold the range test, which lets `kLastSpell` go. `ChargeSpell` will take the type, spell and mana, adjust the mana, and return a `SpellCharge`: NotAMage, TooLittle, or a successful charge. That follows how `InfluenceBeyondGold` and `DevelopmentBeyondPower` were pulled out for spending. `Cast` becomes a thin caller. It returns false on NotAMage and otherwise writes the mana once. On TooLittle it reports and stops; on success it traps the cast. Writing before the report changes nothing anyone can observe.

The behaviour has to stay exact. A non-mage must leave its mana untouched and not complete the order. Mana equal to the cost must succeed, because the old failure test was strictly less-than. The halving must keep its rounding for odd values. The spell range must keep both ends inclusive. Tests should pin each of these: a non-mage, exact cost, one below cost with odd mana, and orders just inside and just outside both ends of the range. The client's order checker probably wants to call the same functions, and that still needs checking.